When the program cannot start or go on, for example because it cannot connect to the display, the line it prints after "HXFreeQelvaris: " is always in English, even for German or Japanese users. This happens because most such failures come before any translation is installed. The line should be worded in the user's language, with the toolkit's English reason kept inside it. English users should still see exactly the same line as today.

Today ToolkitMessageFilter::take builds the fatal line as the program name, ": ", and the cause. The cause is either the remembered qt.qpa warning or a translated "the toolkit stopped". That translate call only helps once a translator is installed. Failures while the toolkit starts happen before installTranslations can run, so the line comes out in English. I can't install translations earlier, because the toolkit doesn't exist yet. My plan is to look up one wording, holding %1, ahead of time and hand it to installToolkitMessageHandler, which stores it on the filter. When take builds the fatal line, it wraps the cause with causeWording.arg(cause) if a wording is set.

English gets an empty wording, so the line stays the cause alone. Any translation that lacks %1 should also fall back to empty, so that the cause is never dropped. The header takes a default argument so other callers keep working, and main passes failureCauseWording(). A test should pin down four cases: en_US, the C locale, German and Japanese. It should feed a qt.qpa warning and then a fatal message, and compare the exact printed line for each.